Every service built on the common service application has to write its own body loop and its own restart handling. Today the base class only offers a pure runService() plus a waitForStop() helper, and restart() is pure virtual. The wanted outcome is that the base application owns the run cycle. A service only supplies its control task, and the base handles starting and stopping that task cleanly. A restart request that comes after an error has to reach whichever control task is currently running.

Right now CQKServiceAppl declares runService() and restart() as pure virtuals, and it exposes waitForStop() only as a thin wrapper over waitForTerminationRequest(). That leaves each derived service to repeat the same start, wait and stop sequence. I want the base to own that cycle. Derived classes will supply only createControlTask(), which returns a Poco::AutoPtr<CQKControlTask>. runService() becomes a private, non-virtual member. It creates the task, runs it on a TaskManager, waits for SIGINT, SIGTERM or SIGQUIT, cancels and joins the task, then destroys it so its listeners stop. restart() gets a default body that forwards to the control task if one exists. The header therefore needs the CQKControlTask, Mutex and AutoPtr includes.

The tricky part is threading. The error handler can call restart() from other threads while m_control is being set or cleared, so I guard it with an m_control_mutex. The final destruction has to happen outside that lock. The task's destructor waits for connections, and a failing connection's error handler takes the same mutex, so destroying under the lock could deadlock. The task manager also keeps its own reference, which means I duplicate() the task before handing it over. Pool capacity is added in runService() and not earlier, because daemons fork after construction. A test should check that restart() before start, or after shutdown, does nothing. It should also check that termination joins the task and destroys it without hanging while a connection's error handler calls restart().